When a write on a connection fails because the disk refuses it (for example, it is full), the database file can be left with the engine's journal hot. It only gets put back when the connection closes. Calling rollback should restore the file at once, even outside a transaction. It must still never throw or block, so later readers and writers see a clean file straight away.

Today rollback is documented as never throwing and doing nothing outside a transaction. After a write the disk refused, the engine can leave its journal hot and the file not yet restored. The only documented path that clears this is closing the connection. A long-lived connection that keeps running in that state probably makes other openers wait on, or trip over, the journal. I want a private step, settle, that puts the file back immediately and never waits. rollback will call it, so it no longer does nothing outside a transaction. I prefer this to forcing a close and reopen, because callers keep their connection and existing rollback calls pick up the fix without changes.

Edge cases: settle must not throw, since rollback promises never to throw. It must not block on locks held by other connections, which fits the existing endWait style of not waiting. When nothing failed, it should be a no-op. The failing write paths probably need to mark that the journal may be hot. A test should simulate a refused write, call rollback with no transaction open, and check that a second connection sees the original content without any wait.